Every "no such file" error is reported as no_endpoint, even when the missing thing is a program to launch or a plain file path. Callers cannot tell a missing file from an absent pipe. launch_hidden also only returns a bool, with errno as the only reason. A missing file should have its own reason. Pipe code should still report no_endpoint. Launch failures should carry a full status that names the program.

Right now os_failure maps ENOENT, ENOTDIR and ECONNREFUSED to no_endpoint on POSIX. On Windows it does the same for the file-, path- and name-not-found errors. That wording only fits pipes, yet file_identity goes through the same table. I'll add Errc::not_found and have describe() return "not found" for it. The platform tables will map missing files to not_found and keep ECONNREFUSED as no_endpoint.

Pipe callers still need no_endpoint, so I won't make each of them special-case the code. Instead I'll add endpoint_failure. It calls os_failure and rewrites only not_found to no_endpoint, keeping os_error and detail. connect_socket, endpoint_identity's lstat and the Windows last_failure switch to it. Other pipe call sites still need a check. launch_hidden returns a Status carrying the program as detail when the program cannot be executed. The test should check that a missing program gives not_found with ENOENT, that EACCES gives system, and that the message names the program.